When a setup run finds that another harrowind-setup run holds the setup lock, it waits in silence for up to the lock wait and looks hung. The user cannot tell whether it is stuck or waiting. The run should print one line to stderr before it waits, naming the other run's process when it is known, and then carry on normally once the lock is released. A test should prove that a waiting run says this once and then succeeds.

Right now `lockSetup()` calls `platform::LockFile(path, setupLockWait())` and gives no output until the wait either succeeds or fails with the ErrLocked message. I plan to add an optional `std::ostream* notice` to `lockSetup`. When a stream is given, `lockSetup` passes `LockFile` a callback that takes the holder's pid string and writes "waiting for another harrowind-setup run (process <pid>)…". If the pid is empty, the process part is left out. The alternative of printing from runBatch before or after calling lockSetup would not work, because only the lock layer knows that someone actually holds the lock. Printing at that level would either say it every time or say it too late. runBatch passes `&err` on both the remove path and the install path. Callers that pass nothing keep the silent behaviour. Since I am changing this function anyway, I will also wrap non-ErrLocked failures from `LockFile` as "could not lock the setup: <cause>".

The test takes the lock in-process and starts the program in the background with `--remove`, sending stderr to a file. It polls until the file is non-empty, bounded so the test cannot hang forever, then releases the lock and polls for the exit status. It should check that the status is exactly "0\n" and that stderr is exactly the one waiting line with our own `getpid()`. That shows the line is printed once, before the wait, and that the run then goes on and finishes.